The rules for an invoice record (is it a credit note, a template, issued, and what is its reference number) are copied across invoicing, the QR-bill, client views and documents. The copies disagree on edge cases. There should be one rule for each question, so every place answers alike.

Today invoicing defines isCreditNote, isTemplate, invoiceRefNumber and isIssued. The QR-bill code keeps its own invoiceRefNumber built on textOrEmpty and compares kind to "credit_note" inline. The client views keep private isTemplate and isCreditNote in an anonymous namespace. The invoicing invoiceRefNumber uses util::text on _issuedNumber, so a frozen value of 0 or false probably comes back as non-empty text and wins over the real number. isIssued checks _issuedNumber the same way. The QR-bill copy may treat a number stored as a JSON number differently from the screen.

I'll put the four predicates in the model's records header. The model layer sits below invoicing, QR-bill and clients, so all of them can depend on it. In the model's source file I'll add a numberField helper that returns "" unless the field is truthy, and otherwise the field as text. invoiceRefNumber and isIssued will both use it. invoicing's header re-exports the four with using-declarations so its callers still compile. The QR-bill and clients copies go and their callers use model:: instead.

A table test should cover these cases:
- a record with no kind counts as an invoice
- "CREDIT_NOTE" in capitals is not a credit note
- an empty, 0 or false frozen number falls back to the number
- a number stored as a number, such as 20260777, becomes "20260777"
- a typed number with _numberProvisional false counts as issued, and so does importSource
- a template flag given as text counts as a template
- a non-object record gives false everywhere and an empty reference